The soak test's client code keeps its own plumbing. It opens raw loopback sockets by hand, talks to the status service through a general-purpose tool connection, reads ports straight off the sandbox, and tallies what it sees in a private counts structure with its own accessors. The test support library already covers all of this, and the sandbox now gets its folder and ports from a daemon runner. The clients should use the shared test clients and report every tally through the soak's common named counters. That way there is one way to count and one set of connection code to trust.

Today `Clients` manages its sockets itself. `connectSilently` wraps `connectLoopback` with a receive buffer of 1, and `silent` is a bare descriptor that `stop()` queries with `ioctl(FIONREAD)` into `counts.unread` before closing it. The hostile bursts push 6 status and 25 message descriptors into `std::vector<int>`, send with `MSG_DONTWAIT | MSG_NOSIGNAL`, find peers through `localAddress(fd)`, and close everything by hand. Status requests go through `ServiceConnection`, which `ask` opens against "127.0.0.1" and closes after a failure. Tallies live in `counts` (frames, bursts, per-poller connections, replies and error replies, unknown actions, timed-out clients), plus `byCode` and `duplicateCopyErrors` behind `messageMutex`. `messageCounts` exposes those last two.

The sandbox no longer has `messagePort` and `statusPort` fields. They now come from `soak.sandbox.runner`, so every port lookup here moves to `runner.messagePort()` and `runner.statusPort()`. The header also now includes the support `StatusClient` and no longer includes the tool `ServiceConnection`. I take that as the cue to stop reimplementing sockets. I could keep the raw descriptors and only fix the port accessors, but then the fd lifetime bookkeeping and `<sys/ioctl.h>`/`<sys/socket.h>`/`<unistd.h>` stay here for no reason.

So `ask` takes a `std::unique_ptr<StatusClient>&`, builds the client on demand from the port, and resets it after a failure. A poller's "connections" count is then just whether the pointer was empty before asking. `kind == 2` resets it each round, and `settled` takes the same pointer type. The silent client and the burst clients become `LoopbackClient`s with a receive buffer of 1. `peerName()` replaces `localAddress`, and the objects' destructors close the sockets when the `Clients` object is destroyed or the burst's vectors go out of scope. One behavioural difference: a failed connect now reads "no reply: " plus the client's error rather than "cannot connect". `readLine` is called without the explicit 10000 ms, so I still need to check that `StatusClient`'s default wait is comparable. Also, the old code skipped sending on a status descriptor below 0. Now `sendWithoutBlocking` is called on `status[0]` and `status[1]` unconditionally, so I need to confirm it behaves on an unconnected client. A failed connect should still show up as an empty `peerName()` and be reported as not closed at its time-out.

For counting, every tally becomes a `soak.add` with a readable name: "messages: frames", "messages: code N", "status: replies", "status: syntax-error replies", "hostile: bursts", and so on. That drops `counts`, `byCode`, `duplicateCopyErrors` and `messageCounts`. The unread-byte reading in `stop()` goes away with them. I should check that nothing else relies on `counts.unread` or `messageCounts`. `soak.add` is called from the reader and three poller threads at once, so it has to be thread-safe; that needs a look. `messageMutex` now only guards `copyErrors`, so the lock is taken after computing the destination, just around the emplace.

Elsewhere, the log watcher's table drops several counters that this code and its report used to lean on, and the Sandbox's `create`/`cleanUp` signatures change. The report and main code that read the old structures have to move to the named counters too.

A soak run should still show the silent client accepted and logged by its peer name, the pollers' reply and syntax-error counts growing, every burst's status clients closed at their time-outs, and no leftover sockets once the `Clients` object is gone. The per-code message counts should appear under the new names.